The CLI can list a website's session replays but has no way to show the recordings of one particular session. Users investigating a single visitor want that session's replays within a time range, printed like the existing replay list with playback links.

Right now the replays header declares only `replays`. That call sends an authenticated GET of the website-level replays path, with the website id as one path segment and range plus paging as query pairs. The server also answers "/api/websites/{website_id}/sessions/{session_id}/replays", but nothing in the API layer reaches it. I'll declare `get_session_replays(website_id, session_id, range)` returning `Call<nlohmann::json>`. The answer stays untyped because its shape isn't pinned down. The query is startAt and endAt only, with no paging. The existing `add_range` appends to a pair list, so a small `range_pairs` helper can build those pairs directly. Both ids must be encoded as separate path segments, so a session id containing "/" or "?" can't change the path.

On the CLI side, a session-replays command can reuse `print_replays` so its output matches the list. While I'm in that code, `playback_link` should go through a shared `server_link` helper. Tests should pin down the exact path for ids that need encoding, that the query holds startAt and endAt and no page or pageSize, and that the printed playback link matches the one from the list command.